The real-time test that checks block processing never allocates does not yet cover the expressive controllers. Its random MIDI storm sends notes, the pitch wheel and a few other controllers, but never breath (2), channel volume (7), expression (11), the sustain (64) or sostenuto (66) pedals, or reset all controllers (121). It also never puts the processor into expressive controller mode or switches modes mid-stream, as a user might. The test should drive those messages across all sixteen channels, in both modes, and still require zero allocations per block for every instrument.

Today stormFor picks one of six event kinds per message: cases 0 to 4 plus a default that sends a note-on on channel 1. Nothing in the storm touches the per-channel pedals or gains that the processor is gaining. The test loop also leaves the processor in whatever controller mode it starts in, so the paths that probably matter most are never run under the allocation counter: the code that holds voices on a pedal, ramps each channel's gain through a chunk, and lifts pedals and resets gains when leaving expressive mode.

I'll widen the switch to seven cases and make the new case send a controller change on a random channel from 1 to 16. The controller number is drawn from breath, volume, expression, sustain, sostenuto and reset all controllers, with a random value. The default still covers the remaining draw. Random channels matter because the state is kept per channel, and gains that are off unity on several channels at once is the case to exercise. In the block loop I'll set processor.controllers to expressive when block % 20 < 10 and to design otherwise. Over 40 blocks that gives two stretches of each mode and several transitions. The set happens before the counter starts, so the measured part is processBlock applying the change. That is the real-time cost I care about, and I don't need to measure the setting call itself. I'll wrap the storm, the keyboard events and the measured call in their own scope under a comment saying what the half-and-half split is for.

The test should pin down zero allocations for every instrument and block while pedals are down and gains are moving. It should also cover the block where design mode returns: pedals lift, held voices may release, and gains go back to 1. The other tests that drive these controllers, the stress test and the render comparisons, are being extended alongside this one.